The layout safety check refuses some reformatting that does not change how Swift reads the code. Three cases are refused today. One is spacing out a glued `try(f())`. Another is adding spaces around a comparison `<` such as `i<n` or `a<b ? 1 : 2`. The third is pulling a function's parameter clause from the next line up onto the line of its name. These layouts should be accepted. Real cases where whitespace changes the meaning must still be refused.

Right now `isOperandKeyword` lists `try`. That makes `try(x)` and `try (x)` look different to the check, but `try` is reserved, so the two read alike. The `<` case in `readsTheSame` refuses any change in whether the token touches the token before it. That is meant for generic arguments like `a<b>(c)`, but it also catches a plain `i<n`. A `(` that moves to or from the start of a line is judged as if a new statement might begin. That only holds when the bracket sits inside an expression, and a declaration's parameter clause does not.

My plan is to drop `try` from the keyword list. For `<`, I will only refuse when a `>`-led token closes it later on the same line at bracket depth zero. The scan stops at a brace, a semicolon, a closing bracket that goes past depth zero, or the start of a line, and it carries a budget so a long line cannot run it forever. This is a heuristic. A ternary with a `>` later on the line could still be refused, so it leans toward caution. The bracket rule will return true when the parent is not an expression. The tests should move the `try` row from refused to accepted, and add accepted rows for the glued comparisons and the parameter clause that joins its name.